The sub engine's sine reaches the output later than the dry path and the other layers, because its oscillator needs time to follow a note. Notes on the sub engine layer should start, on average, together with the dry path. Then the layer-timing test for the sub engine can run instead of being skipped.

Right now alignTo delays dryDelay and subEngineDelay by the same amount, the clamped bass stack latency. Both get a maximum of twice that. The sub engine module already measures how long its sine takes to follow a note onset, in layers.subEngine.onsetDelaySamples. Nothing uses that value yet, so the sub engine's output trails the dry signal by about that much. The fix is to give the sub engine a smaller delay, bassLatency minus onsetDelaySamples, clamped at zero, so its input arrives earlier by the onset time. The dry delay and the reported latency stay as they are.

I'm splitting the shared loop into two explicit setups because the two delays now differ. The maximum can stay at 2 * bassLatency, since the sub engine delay never exceeds bassLatency. When the onset delay is larger than the bass latency, the clamp gives zero rather than a negative delay. The lifecycle test should expect a positive onset delay and a sub engine delay of max(0, bassLatency − onset). The layer-timing skip for the sub engine goes away.